Two test suites each build their own synthetic anchor transmissions for the test hall, with copy-pasted geometry and tick arithmetic. The metrics test's copy has the tag and position fixed. Tests should share one way to produce a transmission for any tag and position from the hall definition, so that the hall and its records cannot drift apart.

The site helper header already holds the hall: kAnchors, anchorKey() and the config text with tag1 at 1.2 m. Two test files each define a local transmission(). The overload test builds one record per anchor for a given tag, seq and (x, y). The metrics test has a copy fixed to kTag at (8, 6). Each record's clock is 1000000 × (seq + 1) plus the rounded distance in ticks at 0.00468 m per tick. I am moving the general form next to kAnchors as an inline function in namespace site. Then the tag height and anchor table live in one place, and the metrics test can call it with kTag, 8 and 6.

That means the header now includes the anchor record header and cmath, and the test files drop those includes and call site::transmission. seq is narrowed with quint8(seq) for the record, but the clock uses the full seq + 1. So the overload test's n % 256 and s % 100 keep their current values. The existing tests should still pass unchanged. They cover the fifo, stale-record and metrics counts.